When the line's record says an earlier send could still give the answer a request expects, and no probe can tell the two apart, the attempt handles it badly. A read is sent anyway, which only adds another source of the same doubt, so its answer can never be taken as its own. A write gives up at once as a mute probe. The attempt should instead listen, sending nothing, until those earlier sources end or a probe becomes usable, and take no longer than a send would. Timing should also count from when a frame actually left the line.

Today `sincronizar` sends up to `kMaxSondeos` probes. When `linea_.sondeo` returns nothing it sets `sin_sondeo_` and returns `kSondeoMudo`. `intentar` then overrides that to `kPropia` for anything that is not a write or `kVexa_Funcion_Comando`, so the read goes out anyway. That read becomes one more send whose answer looks like the pending one, so the line stays out of step and the answer is not taken. A write returns `kSondeoMudo` without ever waiting for the pending answers to arrive or time out. In both cases the doubt could have ended on its own if the attempt had listened for a while.

My plan is to replace the override with a wait. `sincronizar` becomes a loop that runs while `linea_.sincronizar(peticion_)` still holds. If a probe exists, it goes out as before, counted against `kMaxSondeos`. If no probe exists, a new `esperar` reads frames up to the earlier of `linea_.fin_de_la_duda(peticion_)` and an overall limit. It counts each whole frame with `recibida` and marks the line `al_dia` when nothing came. It returns `kPropia` once the request no longer needs syncing or a probe has become possible. The limit is `escucha` from the start, so the whole wait takes no longer than a send would. After a wait, a probe goes out only if at least half of `espera_` is left. Its listening is capped at the same limit, and otherwise the result is `kSondeoMudo`. A probe answer of `kPropia` loops back to recheck. With several units on a bus, being in step for one source may not settle every source of the request.

I also want `escuchar_sondeo` to trust the line's verdict and stop working it out with `Vexa_Podria_Responder`, `vista` and its own `sin_respuesta`. `kPropia` ends the probe. `kAceptable` and `kDudosa` mean its own answer may still come, and the record keeps it, so the result is `kDudosa`. `kAjena` and `kSuelta` keep listening. The same reasoning applies in `intentar`: a `kDudosa` result has already been recorded, so only other non-`kPropia` results call `sin_respuesta`. With that, `respuesta.h` is no longer needed, and the `sin_sondeo_` member should probably go from the header.

Timing is the other part. Send instants come from `via_.salida()`, the moment the frame left, not `Reloj::now()` after `enviar` returns. Otherwise a slow write shortens the listening window and skews what the record holds about late answers. The early `al_dia(Reloj::now())` in `intentar` goes away. `drenar` calls `al_dia` only when it actually sees the line quiet (`kNada`). A line that keeps talking past `kMaxDrenaje` is left as it is, not recorded as quiet.

There are edge cases. `fin_de_la_duda` may already be past, so `siguiente` returns at once and `al_dia` at that instant should end the sources. A closed line while waiting must end as `kSondeoCerrado`. Frames arriving during the wait are counted, because the answers still due are what end the doubt. If the wait used most of the time, a probe with no room to be answered is not sent. The kind of request no longer decides anything here.

Tests should cover these cases. First, a read held back where no probe can tell: the late earlier answer arrives during the wait, then the read goes out and takes its own answer. Second, the same read with nothing coming: it goes out once the doubt's time has passed, or ends `kSondeoMudo` if that falls beyond `escucha`. Third, a write that waits and then goes out exactly once. Fourth, probe answers that keep leaving doubt until `kSondeoMalo`. The line-record tests for exceptions and per-unit verdicts should be checked to confirm they still match these paths.